The ODBC shim test suites each carry their own identical copy of the helper that maps a login kind to a user and password. Whenever a kind changes or is added, every copy needs the same edit, and the copies can quietly drift. The mapping should live in one place that all shim tests share.

Right now TestOdbcShimStandin and TestWorkersShim each define a private login(kind) that returns the standin's user and password for "standin", SHIM_DATA_USER and SHIM_DATA_PASSWORD for "shim data", and the standin user with "not;the}password" for "wrong password". Any other kind returns an empty pair, meaning Windows authentication. The bodies match line for line. The only thing each one depends on is the class's standin_ member, so I can move the logic into the support namespace as a free function, shim_login, that takes the Standin by const reference. I declare it in the support header next to TraceSince, which means the header now needs QPair included. Each class keeps a one-line login() that forwards *standin_, so the data-driven call sites stay exactly as they are.

I prefer this over a shared base class because it needs no change to the test class hierarchy. The fallthrough to an empty pair must keep working, since every unrecognised kind means Windows authentication. I note that in the header comment. Other shim tests may hold the same copy and are worth a search. The existing login-driven test rows should pass unchanged. They are what confirms each kind still maps to the same credentials, including the empty pair.